The C++ sources are formatted inconsistently. Some constructors put the initializer on the signature line and others wrap it by hand. Some one-line bodies are spread over several lines. The code should follow one clang-format style across the project so that future diffs show only real changes.

In this file the TerminationSignals constructor puts ": QObject(parent)" on the same line as its signature. The destructor, whose body is the single call install(SIG_DFL), takes four lines. Other files do the same kind of thing. Some constructors chain all their member initializers on one line, and short accessors and destructors are laid out in full blocks. Long connect calls and Q_PROPERTY lines are wrapped however each author chose. The cause is probably that no formatter config is applied, or that one is applied unevenly.

I'll adopt one style. Constructor initializers break before the colon and the commas, one per line. Short functions go on a single line. Line width is enforced. Then I'll reformat every source file in one pass rather than fixing files by hand. The behavior stays the same: the SIGPIPE ignore, the pipe2 setup and both install calls are untouched. No new test is needed beyond checking that the build and the existing tests still pass. A format check in CI would keep the code from drifting again.